The SD-card format tests in the maintenance test suite are split into two nearly identical functions, one with a card present and one without. They repeat the same setup, navigation and screenshot code. Because they are copied by hand, they have already drifted. The no-card case never seeds a picture on the card, and only one of the two checks that the splash is visible or where focus starts. I want one test that covers both scenarios with the same setup and the same checks. Future changes to the format flow would then be verified the same way whether or not a card is inserted.

Right now there are two slots for the format menu. formatWithACard builds a Keypad and sets image_count to 42. It writes a bmp under the card, opens system entry 2, and checks that focus starts on radioButton_2. It then presses up and ok, and checks that formatSdcardDone is false. It also checks the exact list of sync, umount, mkfs.vfat and mount commands. After that it checks that image_count is reset to 0, format_sdcard reads "No", the card directory is empty, and the splash says "Formatting...". It takes a screenshot, makes sure a second "Yes" does nothing while busy, and waits for the splash to go away and for the done flag. formatWithoutACard removes kCardNode and repeats the navigation. It checks that formatSdcardDone is true, no commands were issued apart from backlight, image_count is still 42, and the splash is visible with "No SD card!". It takes its own screenshot and waits up to 3000 ms for the splash to hide.

The duplication is the real problem. The two tests share about two thirds of their body, yet each checks a slightly different subset. Only the with-card test checks the initial focus. Only the no-card test checks explicitly that the splash is visible after ok. The no-card test also skips writing the bmp file, so the two setups differ in ways that have nothing to do with the scenario.

Qt Test already supports data-driven tests, and the upgrade tests in this file use it through applicationUpgrade_data. So I will turn this into format_data with a bool "card" column and two rows, "with a card" and "without a card", plus a single format() slot. The setup becomes identical for both rows: write image_count, write the bmp, then remove kCardNode only when card is false. Writing the file before removing the node should be harmless. It probably just leaves a file under a path the code no longer treats as a mounted card. Still, I want to check that the fake board's remove of kCardNode does not also depend on the card directory being empty.

The shared checks are the ones whose expected value can be written as a function of card. Focus starts on radioButton_2, which is "No", and I will say so in a short comment. The splash is visible right after ok. formatSdcardDone equals !card, because the no-card path completes at once while formatting runs asynchronously. image_count is 0 with a card and 42 without. The screenshot is shared too, and its name is chosen by card, so the existing FormatSdcardSetMenu_formatting and FormatSdcardSetMenu_no_card images keep their names.

After that the paths really split. Without a card, I check that the command list minus backlight is empty and that the message is "No SD card!". Then I wait up to 3000 ms for the splash to hide and return early. With a card, everything from the exact command sequence onward, apart from the image_count check and the screenshot, stays as it is now: the format_sdcard config, the empty card directory, the "Formatting..." message, the busy guard on formatSdcardSetMenuUpdateRbtn1, and the 7000 ms and 1500 ms waits. I could have pushed the expected command lists and messages into data columns. But the with-card branch has extra behaviour, the busy check and the directory contents, that does not map onto columns cleanly, so an early return is clearer.

The slot declarations in the private slots section need renaming to format_data and format. Anything that filters tests by the old names, such as a CI invocation or docs, probably needs a look. The combined test should guarantee that both rows start from the same state and check focus, splash visibility and the done flag. Any future regression in either branch will then show up under a named data row.